The test helper that starts child processes can only launch a program by its full path and always hands the child this test process's own environment. It also has no way to wait for a child to finish and report its exit code. That blocks tests that run real Windows programs under Wine. Those tests need to start a launcher found on the PATH, set their own environment variables (such as the prefix to use), and check how the program exited within a bounded time. Existing callers must keep working unchanged.

Today `ChildProcess::Run` puts the program path in front of the arguments and builds a null-terminated `char*` array by hand. It then calls `posix_spawn` with the global `environ`. So a caller can neither choose the child's environment nor name a program that has to be looked up on the PATH. The only way to finish with a child is `Stop()`, which the destructor calls. There is nothing that waits for a natural exit and reads its status. The memory-phase tests are moving from planted copies of sleep to the fake process table, and real programs are meant to run under Wine instead. That needs an environment the test controls and an exit code to assert on.

I'll add an overload of `Run` that takes an explicit environment as a list of "KEY=VALUE" strings. The existing two-argument `Run` will copy `environ` into such a list and forward to it, so current callers behave as before. The argv and envp arrays share a small helper that turns a vector of strings into the pointer array `posix_spawn` expects. Because `data()` must be non-const, I copy the environment strings before taking pointers. I'll switch to `posix_spawnp`. When the program path contains a slash it acts like `posix_spawn`, so full paths are unaffected, and bare names such as a Wine launcher get resolved through PATH.

`WaitForExit(timeout)` polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. On a reap it clears `id_` and returns the exit status only if `WIFEXITED`. A death by signal gives nullopt. On timeout it also returns nullopt but keeps `id_`, so `Stop()` can still end the child later. Tests should pin down that a given exit code comes back, that a variable passed in the environment reaches the child, and that a long-running child times out and is still stopped.